When the application shows a message with details, such as an error with its cause and the driver's output, the box sizes itself to the short main text and caption. The result is narrow, so the detail lines wrap or need a lot of scrolling. Such boxes should open noticeably wider, so the cause and the driver's lines can be read comfortably. Plain message boxes should keep their current size.

FitCaption puts a spacer across the bottom of the QMessageBox's grid layout. The spacer is as wide as the caption measured in the bold QMdiSubWindowTitleBar font, plus 160 for the title bar's icon and buttons. That keeps the window manager from cutting off the caption. It is the only width hint the box gets. So ShowMessageWithDetails, which also calls setDetailedText, still ends up as narrow as the short text and caption allow, and the detailed text area inherits that width.

The simplest fix is to let FitCaption take an optional minimum width, with a default of 0, and use whichever is larger: the minimum or the caption-based width. ShowMessageWithDetails passes 520. Every other caller keeps the old behaviour without being edited, because of the default. A long caption still wins over the minimum, so nothing that fits now gets cut. The change also needs std::max, so I should check that <algorithm> is included. A test should confirm that a details box with a short caption is at least 520 wide, that a very long caption still grows the box beyond that, and that plain boxes keep their current width.